In the Python binding, `encode_pieces` builds a brand-new Python str for every token in every call, even though only a small vocabulary of piece texts ever comes back. On large inputs this costs time and memory. Result lists of token ids already reuse their int objects across calls. Piece strings should be reused the same way, with no change to the values the method returns.

At the moment `encode_pieces` in the binding calls `core.encode_pieces`, which returns a vector of string_views, and hands it to `str_list`. That calls `str_object` for every entry, so each occurrence of a frequent piece allocates and decodes a fresh Python str. For ints, `id_list` already draws from an `IntCache` held in the instance. A piece's text is fixed by its id, so the natural key for a str cache is also the id. I'd rather keep the ids from `core.encode` than the views, because caching by text would mean hashing strings.

My plan is to generalize `IntCache` into an `ObjectCache` whose `get` takes the id and a factory lambda to build the object on a miss. `id_list` passes `id_object`. A new `piece_list` passes `str_object(core.piece_or_unk(id))`. `Instance` keeps separate `ints` and `strs` caches, because the same id maps to different objects in each. `piece_or_unk` has to be exposed on `Tokenizer`, and `Tokenizer::encode_pieces` should use it too, so the "<unk>" fallback for out-of-range ids lives in one place. `str_list` goes away, and the header's forward declaration of `IntCache` gets replaced by an include of `object_cache.h`. I assume `get` returns a new reference, because `PyList_SetItem` steals it. Tests should check that results equal the old output, including the unknown-id case, and that repeated pieces across calls are identical objects.